The GUI test sources have drifted from the project's formatting style. Using-declarations are out of alphabetical order. Some statements run past the column limit, and trailing comments in runs of consecutive lines are aligned inconsistently. The formatter's check therefore reports differences in these files, and every future edit risks mixing unrelated whitespace noise into real changes. Bring the test files into line with the configured formatting so the check passes cleanly, without changing what any test asserts or how it behaves.

In this test file, `using zeltar::ControlType;` comes before `using zeltar::Control;`, while the formatter sorts using-declarations so that `Control` comes first. The window-title comparison breaks its line with the `+` leading the continuation, but the configured style puts binary operators at the end of the line, so the title expression has to be rewrapped. It concatenates "ЗЕЛТАР ", the major and minor version parts, and the trailing " Free - …" text. The `QVERIFY` on the ceiling combo box's Button colour runs past the column limit and needs a break after `!=`. The two trailing comments after the command-bar and header-bar pixel checks need to be aligned to the same column.

I want to run the formatter rather than hand-edit, so that the result matches exactly what the check expects. The other test files have the same issues: over-long `QCOMPARE` and `QVERIFY` calls, `CreateProjectFileDialog` calls wrapped with an assignment break, a `for` header that overflows, and padded trailing comments that the tool realigns or un-pads. All of them should go in together so the whole suite is clean at once. I'm not changing any argument, literal or comparison. The Cyrillic string literals, the version split on '.', the pixel coordinates and the colour values all stay byte-for-byte the same. Only whitespace, line breaks and the order of the using-declarations move.

The one thing to double-check is that swapping the using-declarations cannot change name lookup. They are independent declarations, so it can't. Since nothing's behaviour changes, no new test is needed. The existing tests should build and pass as before, and the formatter's dry-run check over these files should report no differences.